When KADUPAYLOADKEY is set to something that is not a valid key (too short, too long, or not hexadecimal), the client API still connects. Requests then go out plain, every encrypted reply comes back unreadable, and a caller without a print target gets no explanation at all. Connecting, directly or through a proxy, should instead fail with the usual connect-failed code before anything is sent, and the reason should be printed: through the batch print when there is one, on standard error otherwise. The header contract should say so.

Today KADU10API_Connect and KADU10API_ConnectViaProxy go straight to the proxy lookup and the socket work. They never look at p->oControl.oAESControl.nProblem. If the key in KADUPAYLOADKEY could not be taken, the cipher is left unset, and the session carries on as though nothing were wrong. The first visible symptom comes much later, as replies that cannot be decoded. The header's contract also says that without pBatch the API is silent, so a program that never set a print target has no way to learn why.

I want the refusal in connect, not in KADU10API_Init. The caller assigns pBatch only after Init returns, so Init has nowhere to report the problem. Init also hands back a control that term must be able to clean up. Connect is the first point where a print target can exist, and it is also the last point before any bytes leave the process. I am adding one small helper, CipherStarted, that both entry points call first. Each returns KADU10_SRVREP_API_CONNECT_FAILED (24) when the helper reports a problem. Connect needs the check before its KADUSERVERPROXY branch, so a proxy taken from the environment never sees a CONNECT either. ConnectViaProxy needs it too, because callers reach it directly.

The helper writes the reason to the trace. It takes the wording from QELAES_ProblemText, so the API does not invent its own text, and prints it as QELBATCH_PRINT_ERROR through Say when pBatch has a print function. Without one it falls back to fprintf on stderr. That stderr fallback breaks the documented silence, so the header comment and the doc on KADU10API_Connect need to name this one exception and state that 24 comes before anything is opened.

A key that is well formed but not the server's is a separate case, and I am not trying to catch it here. The client cannot tell it from the right key without a round trip. The logon travels before any encryption and PING carries no payload, so both succeed. Only a reply with data fails. I want a test that records exactly that behaviour so it is documented and not a surprise.

For the malformed-key test, the fixture must unset KADUPAYLOADKEY in both SetUp and TearDown so it does not leak into the other cases. The test should loop over several bad keys: "abc", 63 'a's, 65 'a's, and 63 'a's followed by 'g' (right length, not hex). It should run both with and without a proxy. It should count error prints containing "KADUPAYLOADKEY must be exactly 64 hexadecimal digits". With a proxy configured, connect fails before its proxy branch and connectviaproxy is then called directly, so I expect two error prints; without a proxy, one. The fake proxy must have received no request.

After the loop, I call connect once more with no pBatch and capture stderr to check that the reason lands there. Finally I stop the server and confirm its stderr never shows "Authenticating Program", which shows no request reached it. The second test sets 64 'b's while the server runs on its built-in key. It expects the logon to return 0, PING to return 0, and ID_SERVER to return KADU10_SRVREP_RECEIVE_INCOMPLETE.